A surface whose every triangle corner is a copy of some source vertex can be smoothed using the source indices of its corners instead of regrouping all corners by position. That path must give exactly the normals UpdateNormals gives, bit for bit, including for positions near the grouping tolerance, signed zeros, huge coordinates and NaN. A source list that is shorter than the vertex list, or that names a vertex past the source count, must still leave UpdateNormals' answer. Nothing checks this today, so the two paths could drift apart unnoticed.

UpdateNormals groups vertices by position with a tolerance, and the grouping uses PositionGroups cells 1/65536 wide, shifted by half a cell. When the caller already knows which source vertex each corner copies, SmoothCopies can group by that index. But the positions still decide the answer, because different sources can sit within the tolerance of each other. So the only acceptable contract is that the result equals UpdateNormals exactly. I want a test that compares the raw bytes with memcmp, not with float equality, so that -0.0 and NaN count.

I build inputs that stress the grouping. The coordinates come from a small set of places: 0, -0, 1, one cell width and one and a half cell widths, 4e-6, 7.5, 2e12 and NaN. Each one is pushed by a signed step, some just under and some just over what is probably the 1e-6 tolerance. I use a fixed linear congruential seed so the input is the same on every run. I make 600 sources and 1500 triangles whose corners copy random sources, with z negated on the way in. This probably mirrors how copies are made, and it makes sure a sign flip does not break the match. The 2e12 values matter because of the PositionGroups comment: a scaled coordinate plus a half is only exact for small coordinates, and large ones group only with their own bits. The test should catch any cell lookup that goes wrong for them.

Three cases share one reference surface. In the first, every corner is listed. In the second, the list is one entry short. In the third, entry 7 is replaced by 600, which equals the source count and so is out of range. The last two must not misbehave and must still match the reference, so the result probably has to come from UpdateNormals in those cases. I also check that the normal arrays have the same size before comparing them.

Each case needs a fresh surface. I build them behind std::unique_ptr from a make lambda, probably because Surface is large or should not be copied, so the file needs <memory>. The other file's include order is just tidied, and the PositionGroups comment is reworded to state the exactness condition accurately.